When another program commits to a long list's table, the browse list rereads the whole key order at the next tick just to show the page again. That is slow for large tables, and it also surfaces errors from records far from the page. The tick should read only the visible page and place it where a full read would: same highlighted row, same row thumb. A full read of the order should wait for the user's next move. Rereading a page around a record should also stop fetching the rows before it twice.

Today `page_around` reads up to `rows_before` rows backward from the cursor, excluding the cursor's row. If it finds any, it builds a new cursor at the furthest of them and reads `rows` rows forward from there, inclusive. So every row before the anchor is read twice, once in each direction. A failure in the backward read is not checked either: the code goes on to the forward read anyway. If the list now reads a page alone at every tick, that double read is paid on each one.

I want each row read once. I keep the backward rows, reverse them into key order, and read forward from the original cursor, inclusive, for only `rows` minus what I already have. Then I append. If `table_->error()` is set after the backward read, I return what I have and skip `remember`. The clamp of `rows_before` to between 0 and `rows - 1` stays, so the forward read always asks for at least one row when `rows` is positive.

Placing a page without the whole order means knowing how many in-range records stand before it. The existing `count_before(position)` has to find the record by position first. The list already holds the row it read, so I add an overload that takes a `Row` and builds the cursor from its record and position. Like the original, it returns nullopt when a filter is set or the count fails.

The list also has to tell what changed since its last whole read. Recounting everything would defeat the purpose. Instead I count by rowid: I select the rows with rowid above the last position the list saw, up to a limit, ordered by rowid. For each selected row I sum two things: whether it is within the range (using the range's where clause, or 1 when there is none), and whether it stands before the given row in key order (using the before clause bound to that row's cursor). The cost then follows what was added, not the table's size, and the caller can cap it. I bind `after` and `limit` as ?301 and ?302, probably to keep clear of the numbers `bind_where` uses, which still needs a look. A negative limit becomes 0. A busy result maps to `StoreError::Busy`, anything else to `Other`, and success clears the error. A filter or a table that is not ready gives nullopt, because a filter's test is not expressible in SQL here.

The browse list side needs changes as well: the tick has to pick between counting and falling back to a whole read, and it has to track the last position. Tests should pin down several things after an outside commit, for orders by number, text and date. The page shows the highlighted record's change. A bad value committed into a far record is not logged until a move forces the whole order. For an order past the counting threshold, with records added before and after the page, the page and its thumb land where a full read would put them.